The controller simulator can fall silent, reply late, corrupt a reply or truncate it, but it has no way to make a controller refuse a request. Tests cannot check how the link handles a NAK with an error code, or confirm that a refused write is not retried or treated as applied. A fault that produces such a refusal is wanted.

Today the simulator's fault enum covers None, Silence, Late, BadCheck, OtherItem, Noise and Partial. Each one changes or suppresses a reply that respond() has already built, or, for Silence, returns nothing. None of them lets a controller answer with a proper NAK. I want a Refuse fault that answers with a NAK and never touches the slot, so the request is not acted on. In handle() it goes right after the silence branch and before respond(). That order matters: if it ran later, a refused write would still change the simulated item. It consumes the fault like the others do. It builds the reply with nak() from the address byte body[0]. The error character comes from param, and 0 means '1', which matches how the other faults use param 0 as a default.

The setFault comment needs to describe Refuse and its param. A test should drive a write into a Refuse fault on one address and item. It should then check the NAK with its error code, check that the simulator's item is unchanged, and check how the link reports the refusal. It should also check that the count runs out, after which normal answers come back.